The Site Facts window covers what the scan found, the questions, and the review notes. It gives no way to choose what "Add Pages" puts into the site's own pages: the links, the pages' look, a consent banner. Nothing there takes those insertions back out either. Users need both in that window, and removal should leave each page as it was.

Today the dialog has three tabs: Questions, What the scan found, and Review notes. buildQuestions walks every FactQuestions entry and makes an editable row for each, so any "place." facts would show up there as plain answers. I want a fourth tab, "In the site's pages". It has a checkbox for links in every page, a line edit naming the page whose look the legal pages take, and a checkbox for the consent banner. The place. questions get skipped in buildQuestions so they are not asked twice. The header needs the QCheckBox forward declaration, the three members, and buildPlacement and removeFromSite. Each control is named for screen readers and for tests.

Removal probably lives in a separate placement module, and the dialog only calls it. After it runs, the dialog clears the checkboxes without re-entering the edit handlers, which is probably why QSignalBlocker comes in. A test should do four things. Tick links and save. Run Add Pages and check that the link list lands in index.html. Then confirm Remove from the Site, and expect the page back byte for byte with line endings intact. The flag should also end up unset.